Graph queries (layer depths, branch links) cache what they learn through a scope object that quietly installs per-thread state. Any code that runs inside that scope silently shares the cache, and code outside it silently starts from nothing. That makes lifetime and sharing hard to reason about. When the hybrid backend maps a model, every run it offers to the hardware should reuse what was learned about the model's links. Mapping with the hardware backend alone should behave as it does today.

Today `HybridBackend::map` opens a `DepthCacheScope` for the whole mapping, and `HardwareBackend::map` opens another one of its own. The graph queries probably find the open scope through a thread-local `scoped_facts` pointer, via `facts_or`. When no scope is open they build a local `GraphFacts` and discard it after a single query. So whether results are reused depends on invisible per-thread state and on how scopes nest, not on anything the callers pass. I want the facts to be an explicit object, owned by whoever knows how long the links stay fixed.

The hybrid backend knows that. The links of the model do not change while it is mapped, so one `GraphFacts` made in `HybridBackend::map` can serve every call to `map_on_hardware`. I still need to check that the software path does not relink layers between runs. Rather than widening the `Backend::map` signature, I add a `map_part` method that takes the facts. `HardwareBackend::map` creates its own facts and delegates to it, so a standalone hardware mapping keeps its current shape, and the null-constraints error is still raised from `map_part`.

The reference then has to be threaded down through `map_sequence`, `MeshMapper`, `first_mappable_layer`, the pass builder and `HardwarePass`. The thread-local pointer and the query overloads without facts, such as the two-argument `longer_of`, go away. `GraphFacts` keeps its links behind a pimpl so the header stays light. The base `Backend` needs a `map_part` declaration for the override, and software backends may need a default. Tests should confirm that hybrid and hardware-only mapping produce the same sequences as before, and that mappings on separate threads do not interfere.